Script calls to native module methods go through one generic native entry point. The script passes a numeric method id and packs the arguments into an array, and every asynchronous call is handed to its module on its own. This hot path does more work than it needs to. Module methods should be plain function objects the script calls directly, with call, apply and bind working as on any function. Calls must still reach each module in the order the script made them, including around synchronous methods, and promise methods must resolve and reject as before.

Today nativeModuleConfig gives each method an "id", and the prelude calls native.callMethod with that id and an array of arguments. nativeCallMethod turns the id from a double into an index, checks that the second argument is an array, reads its "length", and fetches each element by index. A promise method also retains resolve and reject separately. Its settle closure captures both retained pointers and bounces back to the script queue. Every asynchronous call then goes to host->callMethod alone. So one call costs an array allocation, a string property read, per-element reads, and two protected values per promise.

I want each method to be its own callable object. JSObjectMakeFunctionWithCallback can't carry per-function data, so I'll define a "NativeMethod" class with callAsFunction and a finalizer. Its private data is a MethodBinding holding the engine and the index into methods_. The class-creation boilerplate is shared with nativeFunctionClass through a small helper. An object from a custom class doesn't inherit from Function.prototype, so call, apply and bind would be missing. makeMethodFunction therefore sets its prototype to Function.prototype, which I read from a new "functionPrototype" hook. The prelude has to export that hook and call method.function instead of native.callMethod, so it needs editing alongside. nativeModuleConfig builds the config as before, then walks the methods array and attaches each "function". The "id" field goes away.

callMethod now takes the arguments directly, so the arity check compares count itself and the error names count. A missing argument is nullptr rather than undefined. The optional-callback branch must treat nullptr as absent, and a value parameter gets an empty Value without conversion. The required-callback branch sits between those checks and I still need to confirm it rejects nullptr cleanly before dereferencing.

Asynchronous calls get call.batch = &pendingCalls_ so the host can gather them. endTurn flushes the batch after every re-entry from native code: call, evaluate, and the makeCallback invocation. Timers and promise settlement probably go through call, but that needs a look. A synchronous method must see earlier calls already on their queues, so I flush before handing it over. Otherwise a script that records and then reads synchronously would read stale state.

For promises, instead of retaining each function, I keep resolve and reject in one protected script array, two entries per slot, reusing freed slots. The destructor unprotects the array with the hooks and natives. promiseSettle wraps the slot in a shared Hold. The settle stores the outcome and drops its reference, and the Hold's destructor posts to the script queue to release the slot and settle if there was an outcome. This also frees the slot when native code drops the settle unanswered, which the old closures did only through their retained pointers. The engine is held weakly, so nothing runs after it's gone.

The test should call a module method many times in a loop, then call it through call, apply and bind. It should assert that every recorded value arrives, in exactly the order the script made the calls. That pins down both the batching order and that the method objects behave as ordinary functions. The existing promise resolve and reject tests should keep passing unchanged.